The "&Troca" toolbar command in the main window does not open anything today. It only shows the "later" placeholder message. It should open the product exchange window, "Troca de Produtos", the way "Montagem" and "Fabricação" open their windows, so users can record exchanges.

Among the product modules, openMontagem and openFabricacao each open their form modally with ui::openModal, passing the context's trim and parent. There is no entry point for the exchange window, so actTroca probably still falls through to the placeholder message. I'll add openTrocaProdutos, declared in the header next to the others, which opens TFrmDevolucao01 in the same way. Copying the existing pattern keeps modal handling and parenting the same as the other modules, which is better than a one-off dialog call in the main window. The main window's actTroca handler still needs a look and has to be wired to this function. The menu's mnuTroca keeps its own "Modulo em Desenvolvimento !!!" question box and should not change.

In the tests, actTroca no longer belongs in the placeholder case list. It joins the assembly/manufacture test, renamed to cover exchange as well. Triggering the actions should record TFrmmontagem twice, TFrmFabricacao twice, then TFrmDevolucao01 once, with no messages shown.